The application's stylesheet is missing three rules for some widgets that need styling, so those widgets look wrong or unstyled. The wanted outcome is a stylesheet with the three extra rules, placed before the PackageDetail carousel rule. The test that counts and checks the stylesheet's rules must keep passing.

The test styleSheetHoldsEveryRule reads the single stylesheet that ApplicationController provides. It splits the text on newlines, skipping empty parts, and expects 65 rules and 65 opening braces. It checks that the first rule is the QMainWindow#ApplicationWindow background rule and that the last is the horizontal QScrollBar page rule. It expects the "QWidget#PackageDetail QWidget#Carousel { margin-bottom: 24px" rule at index 35. I am adding three rules to the stylesheet source, probably in another file, and they go somewhere before the carousel rule. So the test's counts need to rise from 65 to 68 and the carousel index from 35 to 38.

The test ties the line count to the brace count, so each new rule must sit on its own line with exactly one opening brace. Otherwise the two counts drift apart. The first and last rules stay where they are, which also confirms the new rules land in the middle. The changed index guards against the new rules being placed in the wrong spot.